In the drawing step, each page ("Rete", "Testa") should keep its own view through zooms made while another page is shown. Today it does not. Scroll "Rete" towards its right-hand squares, switch to "Testa", zoom out twice with Ctrl+I, go back to "Rete" and zoom in twice with Ctrl+O: "Rete" does not come back to the squares it showed before. It can even end up with its drawing out of view.

The wanted behaviour is that zooming back to the original size restores the same top-left square on every page, with the drawing visible. Without that, users lose their place whenever they zoom and change pages.

When `TDrawWindow::SetGrid` leaves a grid, it saves `LeftCol` and `TopRow` into the grid's `SavedLeft` and `SavedTop` exactly as they stand. At smaller square sizes more columns fit, so a view scrolled towards the right has to be held back so the grid's last column lines up with the window's edge. The square the view shows is therefore not the one the zoom meant to keep. If the user switches page while zoomed out, that held-back square is what gets saved. Zooming back in on that page then starts from the held-back column instead of the one the user had, which is the reported loss of position.

The fix belongs in `SetGrid`. I plan to have the zoom remember two things: the square it means to keep and the square it actually showed, together with the grid they belong to. When a page is left and its view is still exactly what the last zoom (or the first showing) produced, I save the kept square instead of the shown one. If the user scrolled after the zoom, `LeftCol` or `TopRow` no longer match the shown square, and the real position is saved as before.

I prefer this to dropping the hold-back. The hold-back is what keeps the drawing in view at small sizes. Dropping it would fix the restore but leave empty space at the edge.

A related problem is the first showing of a grid. It centres the grid using `VisibleColCount` and `VisibleRowCount` at whatever size is current, so a page first shown while zoomed out gets a different remembered square than one first shown at full size. I will compute the first view from the pitch of the largest squares (`LargestSquare` plus `GridLineWidth`), clamped to the grid. Zooming in to full size then shows the same view however the page was first reached. The head end still starts from its bottom rows and other grids from the top.

The test needs to pin the exact scenario. It starts a designed project and steps on to step 1, checking that `DefaultColWidth` is 42. It scrolls "Rete" to `GetUsedArea().Right - 1` and records that view, then shows "Testa" and records its view. Next it zooms out with Ctrl+I through 21 and 15, asserting the width after each key, and switches to "Rete". There it must check that `LeftCol` really is held back below the recorded column; otherwise the test proves nothing. Then it zooms in with Ctrl+O through 21 and 42. Both pages must show the same left and top as before. The drawing must also be in view: some cell other than `CodeHeadEnd` must have a non-empty `CellRect`. The test also saves a screenshot of each page.

For the test I need `core/cell_codes.h` for the cell code and probably `qt/drawing_steps.h` for stepping and clicking tabs. A small helper that focuses the grid widget and presses a zoom key while checking each size keeps the test readable.